Loading a dictionary's value columns is slow. Every value string is first made empty in the string pool and then overwritten, so fresh memory is written twice. The column is also read on a single thread. The pool should let a loader that already knows how many values it has build each string once, directly from file data, and from several threads at once. Release and memory-exhaustion behaviour must stay correct.

Today ValueBlocks keeps a vector of unique_ptr<std::string[]>. Each block is allocated with new std::string[n], so every slot is default-constructed up front. A used_ counter hands slots out of the newest block, and Reserve(n) only sizes the next block. A loader therefore pays for n empty strings and then assigns over each one. It also has to take slots one at a time through New(), which ties it to a single thread. I want to allocate raw storage with nothrow operator new and have the loader placement-new each string from its chunk of the file. I also want to hand out the whole block as one pointer, so that disjoint ranges can be filled on separate threads. Simply keeping Reserve and splitting the slots returned by New would still construct every slot twice.

That means the blocks stop owning typed arrays. Each block records its pointer and a live count, and Release destroys exactly live strings per block before freeing the storage. Releasing now needs a destructor, since nothing frees the blocks automatically any more. An unconstructed block counts as full at n, so New() then starts a fresh block. The caller must construct all n strings even on failure, and the loader fills the rest with empty strings.

Grow must reject n * sizeof(std::string) overflow and return false on any allocation failure. It should reserve the vector entry before taking the room, so that push_back cannot throw with the room already allocated. New must handle an empty vector.

Tests should cover:
- New after an unconstructed block.
- Release destroying strings from both kinds of block.
- A huge n returning null.
- A failed partial load leaving every string constructed.